When a session simulation is cancelled, it can still report totals built from bands of sessions that were cut short, as if the run had finished. Workers running in parallel also slow each other down when updating their own sums. A cancelled run should report no sessions, and workers should not interfere.

Each worker in simulateSessions writes into its own Tally, probably held side by side in the tallies container. A Tally holds several int64 counters and Int128 sums, and nothing keeps neighbouring Tallies off the same cache line. So workers writing their own counts likely bounce lines between cores. Aligning Tally to 64 bytes keeps each one on its own line. I prefer this to having each worker keep a local copy and write it out at the end, because the per-worker tally layout stays as it is. The over-aligned type needs aligned allocation in the container, which still needs a check. Merging stays exact because the sums are whole numbers.

Today the function returns early only when !complete. The flag can probably still be true after a stop request has cut a band short, so partial tallies would be summed as a full result. Checking stop.stop_requested() as well closes that. A stop that arrives after all the work is done also discards the result, and I accept that. A test should request a stop partway through and expect zero sessions. Another test should check that the totals match across thread counts.